When the project's sources are compiled together in one translation unit, probably as a unity or jumbo build, the build breaks because two files each define a file-local ink-share constant under the same name. I want every file's tuning constants uniquely named so such builds compile, with no change in behaviour.

In this file the anonymous namespace holds kInkShare at 0.01. dropFaintOutlines passes it to darkest() to find the ink's level, with the paper's level taken at 0.5. The mask-building file defines its own kInkShare, also 0.01, which paperLimit uses for the quantile behind its faint-mark contrast. An anonymous namespace keeps each name private to its own translation unit, but if both files end up in one unit the two definitions clash. The same probably applies to kBandRows in the other file.

I could move one shared constant into a header. But these are separate tunables that happen to have the same value, so tying them together would be wrong. Named namespaces would cause more churn. Instead I give each constant a name that says who owns it: outline ink share here, tracer ink share there, and the mask's band rows. Every use in this file has to follow the new name, including the ink level in dropFaintOutlines. The value stays 0.01, so the outline filtering should come out exactly the same. A test should check that a combined build compiles and that the existing outline-dropping and mask results do not change.